Writing a CSV table builds a separate QString for every field, joins them into lines and converts the whole text to Windows-1252 at the end. For large suppress lists or K-factor tables that means many short-lived strings just to produce bytes. I want CSV writers to be able to put number text straight into a byte buffer. The output must not change: "." as the decimal point, a blank where there is no minus sign, no "0" before the point, an upper-case "E" exponent, and the same locale-independent 15-significant-digit form that ModNumberToText(value, false) gives today.

For finite values, the non-locale branch of ModNumberToText already avoids Qt's number formatting. It writes a sign character, either "-" or a blank, into a 32-byte stack buffer. It then calls std::to_chars with general format and 15 digits on the absolute value and changes "e" to "E". When the text starts with "0.", it drops that zero by copying the sign over it and starting the string one character later. Only then does it build a QString. A byte-oriented CSV composer cannot use that result without turning it into a QString and back again. The formatting step has to become its own routine that writes into a caller's char buffer and returns the end pointer. I am calling it ModNumberChars, with a shared size constant kModNumberChars of 32.

Because the caller's buffer has to start exactly at out, the old trick of moving the start pointer no longer works. Instead I keep the sign at out[0], memmove the digits one place left over the "0", and return end - 1. The condition stays the same: the text is longer than one character and begins with "0.". So a plain "0" (including -0.0, which gets a blank sign because it is not below zero) is left alone, while 0.5 becomes " .5" and -0.25 becomes "-.25". Non-finite values still go through the QString path, so the composer has to send NaN and infinities through ModNumberToText. The finite branch of ModNumberToText itself becomes a thin wrapper around the new routine.

The CSV writers for suppress lists and K-factor tables then use the composer. A test should compose a mix of texts, numbers and integers and compare the bytes with the old approach: fields joined with ModNumberToText and converted as a whole. The numbers should include fractions below one, negatives, large and small exponents, 15-digit integers, infinities and NaN.